The page's play settings, such as the play mode and low note, are not reported to the plugin and are not saved with the session. After reopening the editor or reloading a project, they are lost. These settings should persist with the plugin state and come back on the page, like the next-chord settings and tablature do.

This header declares a callback setter and a watcher injector for each message the page posts. There is one pair each for sketchpad nodes, sketchpad selection and all notes off. Nothing carries play settings, so the editor never hears when they change. The processor has nothing to store, and nothing can be pushed back on load. I follow the existing pattern. I add a page message that requires a text body, plus a setter and an injector declared next to their siblings here. The editor gets a bridge that calls storePlaySettings, and a restore injector runs only when the saved text is non-empty.

Other things have to change too. The message belongs in the pageMessages table, and the editor registers the new bridge. The first-load steps need flags for the watcher and for the restore, and the test recorder has to register the new callback. A watcher script named play-settings-watcher and a restore script probably have to exist. Tests should check that a dispatched object reaches the callback as compact JSON. They should also check that an undefined detail is logged as missing data and that no callback is made.